On two-column journal pages the running head, such as "Guide for authors 3", can fall after the first column in text order rather than at the top or bottom. Header/footer trimming does not catch it, so the head gets read aloud in the middle of the body. Such heads should be found wherever they fall on the page. Body lines that only look numbered in step with the pages, like "Example D.5" or a row of figures, should still be kept.

The present head and foot rules all look at edges; the fixed-width rule looks at every paragraph. Neighbour comparison and stepping page numbers check the first and last paragraphs. Bare page numbers, Roman numerals and index guide words also look at a page's edge paragraphs. A journal's alternating head that the text order puts among the body is never an edge, so headerFooterRangesOnPageIndex still finds only the "3" at the edge of page index 2. I will look for short paragraphs anywhere on the page whose words match a paragraph on the page two away (offsets −2 and +2, since heads alternate). The numbers at the paragraph's ends must differ by exactly the offset. The result goes into a new displacedHeads field of PageFindings, and PageFindings::skipped includes it. The analyze command prints it. Matching on words alone would fail on tables, because "10 20" / "12 22" differ by two too. So I require at least two characters of words left after cleaning out the numerals.

Matching in step is also not enough. "Step 1"/"Step 7" does not step by two, and "Example D.5"/"Example D.7" does. The number must also be the page's own number: enough nearby pages (offsets ±1..±3) must hold number+offset in their first or last paragraph. This reuses the candidate cache. The test builds three pages of this kind. It expects only "Guide for authors 3" on page index 2, and nothing on index 1, whose head "K. T. Smith" carries no number. On page 0 it expects two trimmed ranges, the head and the page number.